When splitting a long local recording into pieces, the player can refuse to stop the current piece. Today the client still marks the window as not recording and starts a second recording alongside the one still running. Instead, a refused close should leave the piece recording untouched and be retried at the next check.

In splitRecordings, the loop calls P_Client_StopRecord on the handle of each window it does not skip. It only distinguishes P_CLIENT_ERR_FAILED, which it reports through WriteFailures::report. Any other result counts as a close: m_bRecording goes false and onStartLocalRecord opens a new piece. When the SDK refuses the stop (the test scripts -103), the old recording is still writing into its file. We end up with two recordings on one window, and the bookkeeping no longer matches the file that is really growing. I keep the result in a variable and test it with recordStopRefused first. If the stop is refused, I log a warning with the file name and the code, then continue. m_bRecording, m_strRecordFile and the start time stay as they were, so the next onCheckRecode tries the close again. The FAILED path stays as it is: the piece really closed, only its tail was lost.

The test needs to pin down several things. A refused stop leaves the file name and m_timeRecordStart unchanged. It makes no P_Client_StartRecord call and shows no modal request. The next check calls stop a second time, starts exactly one new recording, and moves to a new file name. Which codes recordStopRefused treats as refused still needs checking against the SDK's error list.